The rune info window is not usable with a screen reader. The rune image has no spoken name, so the reader cannot tell which rune is displayed. The bold title line is not tied to the coloured band behind it. Blind users should hear which rune they are looking at, just as they do in the other result windows.

Right now f_Runeninfo::Steuerelemente_anlegen creates the band Label and the title line Titelzeile1, but does not link them. Rune_fuellen sets the text and loads the pixmap into Picture1. The rune name goes to Bild_laden, probably only as a fallback when the image is missing, so the widget's accessible name stays empty. A screen reader then announces an unnamed picture. The output field gets its name "Deutung" from the shared Textfeld helper, which is being changed anyway, so nothing is needed here for it.

The other windows are getting the same treatment. They pass the band as an extra argument to Titel, and I do the same here with Label so the title is tied to its band. I set the accessible name in Rune_fuellen, not at creation, because the rune changes each time the window is filled. I use the same "Rune: " prefix as Runenbild in f_Ausgabe2, so both places read the same. A test should fill the window with a rune and check that Picture1's accessible name is "Rune: " followed by Runenname for that rune. It should also check that refilling with a different rune replaces the name.